When the server stops, event connections that are already known to belong to a legacy session but are still waiting out the quiet time before binding get closed unbound. Those sessions then never receive the shutdown message. On shutdown, every pairing that is already certain should be completed first, so those clients learn that the server is going away.

Today `Clear` just empties `m_Legacy` and `m_Pairs`, and that closes every waiting connection. `Resolve` binds an event connection to a Request once it is the lone remaining candidate. For a Silent candidate that stays Silent, though, `ReadyToBind` returns true only after `kQuietBeforeBind` has passed since `m_Arrived`. A candidate that is certain but still in its quiet period is therefore dropped at shutdown, and its session misses the shutdown message. The quiet time exists to catch a connection that speaks and drops out. At shutdown that wait is no longer worth it.

I'll give `Resolve` a `now` flag, defaulting to false, and pass it down to `ReadyToBind`. With `now` set, the time check is skipped, but the earlier checks still run. A candidate that has spoken still drops out, and a Gone one still binds. `Clear` calls `Resolve(true)` before clearing the containers. I prefer this to a separate bind-everything routine because the drop-out and refusal logic stays in one place. A test should place a lone Silent candidate within its quiet time, call `Clear`, and check that the session is bound and gets the shutdown message. It should also check that a candidate that spoke is not bound.